The generated parameter reference in the manual now includes the new "Channel mode" parameter. Today it shows up wrong. It has no help record and no section, so the reference counts it among the drawn shape's points instead of giving it a row of its own. The manual needs a proper row for it, with a short plain description of what each mode does.

Reference() walks every plug-in parameter. It treats any parameter that has no help record and an empty section as a point of the drawn shape. It counts those points and describes them once after the table. Channel mode belongs to the framework, and the framework keeps no help texts. So the parameter matches that test and gets folded into the shape points. That is wrong both in the count and in the place it is described. The parameter count has grown by one in other places too, with "Channel mode" after "Side-chain". So this parameter now appears in the table walk.

I pick the parameter out by its ID, "ChannelMode", through GetParameterID. I use the ID rather than the name, because the name is meant for display. I keep it out of the shape-point branch and give it its own row. Its help cell comes from a fixed text in this file. I do not add a record to the dynamics help table, since the setting is not the plug-in's own. The rest of the row still comes from the plug-in: name, section, and the value names at 0 and 1. The text should name every mode: both channels, left or right alone (the other channel passes through unchanged but delayed), mid or side alone, mid and side, and left and right with the right inverted. A check on the generated reference should confirm two things: that Channel mode gets its own row, and that the shape-point count stays the same.